The game list found under the ProgramData variable is read in full and then parsed whenever its size is up to 4 MiB. A real list names a few games in a few hundred bytes, and parsing one can take about 30 times its size in memory. A list of several megabytes can therefore cost over a hundred megabytes before we reject it. We want a much tighter size bound: a list of 1 MiB should still give the proposal beside the game, and anything larger should be treated as no game list, with the other proposals still answered at once.

Today kMostGameListBytes is 4 MiB. The comment above it argues that a file past the bound is no game list, but the bound is far above any plausible list. The cost is also not just the bytes read, because the parse can take some 30 times the file's size. That multiplier is what makes 4 MiB too generous. I'll lower the constant to 1 MiB and write the 30x figure into its comment, so the reason for the number stays next to it. An alternative would be streaming or capping the parser itself, but a plain size ceiling on the file already fits how the code treats pipes, /dev/zero and sparse files, so I'll just tighten it.

The test AGameListThatIsNoFileAnswersAtOnceWithTheOtherProposals already runs through cases: a normal list, a named pipe, a link to /dev/zero and so on. Each case either expects "/proc/KesselGrint" beside the game or none. I'll replace the plain list case with two boundary cases built by one helper. The helper writes a list naming "/proc/League of Legends/" and pads it with spaces to a given size, so it stays valid JSON. At exactly 1 << 20 bytes the proposal must appear. At one byte more it must be absent while the other proposals still come. This pins down that the comparison rejects only sizes strictly past the bound, and that a too-large file fails the same way as the other non-file cases.

The test's opening comment needs a phrase tying the oversized list to those cases. Other readers of the constant, if any, probably need a look, but the bound's meaning doesn't change.